Keeping a folder of day files current is clumsy today. To top it up I have to work out which symbols it holds and where each one stops, then pass a matching range and symbol list by hand. Nothing checks an existing range for days that are missing, empty, unreadable or cut short, and fetches those again. I want the batch tool to bring a folder up to date from its own contents (`--update FOLDER`) and to repair gaps (`--heal`, with `--heal-rounds` and `--heal-again`). Misused combinations should be rejected clearly. The help should describe the new options and the exit status used when the quote service cannot be reached.

The option parser builds `options_` from the command line. It checks the dates against each other and against today, then takes symbols from `--retry`, `--symbols` or `--symbols-file`. If none of those is given, it falls back to `DefaultSymbols(options_.category)`. At the end it fails with "no symbols to download" when `CheckSymbols` reports an empty list. That fallback and that check both assume the user names the symbols, or accepts the category's list. An update run breaks that assumption: the folder itself says which symbols to continue.

I register four new options: `update` and `heal-rounds` take values, while `heal` and `heal-again` are plain flags. I read them in a separate helper, `TakeUpdateOptions`, because the main parse function is already long and these options have their own set of conflicts. The helper reports through `Fail` and returns `!outcome_`, the same signal the other `Take…` helpers appear to use, so the caller can simply return. I call it after the date checks, so `--from` and `--to` are already validated by the time the update settings are stored. I call it before the retry branch, so conflicts with `--retry` are caught first.

The conflicts follow from what each mode means. `--update` with an empty value is an error. `--update` and `--retry` both decide which days to fetch, so they cannot be combined. `--update` names the output folder, so `--out` alongside it is refused, and `outDir` is set to the update folder. `--heal` works on a range or a folder, not on a retry list. `--heal-rounds` and `--heal-again` mean nothing without `--heal`. `--heal-rounds` must parse as a number from 0 to 20; the help gives 2 as the default, so the options struct probably needs that default and new fields for the folder and the two flags.

In the main function, two things change. The category default applies only when no update folder is set, because with `--update` the `--symbols` option only adds symbols that have no files yet. The "no symbols to download" check is likewise skipped during an update, since an empty explicit list is normal there. Symbol validation through `SymbolProblem` still runs on whatever was given.

The help gains a section describing the new options, and the exit-status paragraph now mentions 4 for an unreachable quote service (three days in a row with no answer). The parser only documents these. The update, heal and unreachable-service behaviour belongs to the run itself, and that code still needs to be written or checked to match the help text. `LayoutHint` now takes the line order and separator directly and is declared in the export header instead of being file-local. A heal pass may be meant to use it when it meets unreadable day files, but whether anything beyond export uses it still needs a look.

Tests should pin down the following:
- Each rejection gives its exact message: `--update` with an empty value, `--update` with `--retry`, `--update` with `--out`, `--heal` with `--retry`, and `--heal-rounds` or `--heal-again` without `--heal`.
- `--heal-rounds` accepts 0 and 20 but rejects -1, 21 and non-numbers.
- `--update` alone produces an empty symbol list with `outDir` set to the folder.
- `--update` with `--symbols` keeps exactly those symbols.
- Without `--update`, the category default and the empty-list failure still behave as before.